The session bus client only makes blocking method calls, so the Deskbar cannot publish its replicants to the desktop's system tray. A tray host that calls back into our process before it answers would deadlock us. We need fire-and-forget calls, signal emission, a way to ask whether a bus name has an owner, and internal access for our own exported bus objects.

Today SessionBus offers Call, which waits for the reply, plus signal watching. To sit in a desktop tray, our process has to register with a watcher, emit property-change signals, and check whether a watcher is present at all. A blocking call is risky here: the peer may query our own exported object before it replies, and we would be stuck waiting. So I'm adding CallAsync, which sends without waiting. Its optional done callback runs on the bus's thread with a succeeded flag. I also add EmitSignal, and HasOwner, which can just go through the existing blocking Call to NameHasOwner on the daemon.

For the async call I make the sd_bus slot floating and give it a destroy callback that frees the callback. The callback then lives exactly as long as the call or the connection. That also means done never runs if the connection goes first, and the header comment has to say so. Both new senders take the recursive lock, connect lazily and wake the loop. The exported item object needs the raw connection and that same lock, but I don't want to widen the public API. So I give StatusNotifierItem friend access to private _Lock, _Connection and _Wake, and include <mutex> for the recursive_mutex return type. Tests should check that done fires with true on success and false on a method error, that a null path or member returns B_BAD_VALUE, and that HasOwner is false for a name nobody holds.